Several source files have drifted from the project's formatting rules. Some switch cases in the window procedure span several lines where they fit on one, and other files have overlong lines and misaligned continuations. Bring them back to the house style without changing behavior.

In window_proc, the WM_SETCURSOR, WM_CLOSE and default cases each put their short statements on separate lines, while the style the rest of the code follows allows short case bodies on the case line. The other files have the opposite problem: lines such as the sample lambda in locate_song and the upper_bound call in heard_at_ns run past the column limit, and continuations in save and row_heard are off by a space. These are formatter-driven fixes, so I am not hand-picking a layout. I am just applying the project's configuration.

The WM_KEYDOWN case keeps its multi-line form because its if statement doesn't collapse under the same rule. The cases still do the same things in the same order, and so do the return values, so semantics are unchanged. No test is needed beyond a clean build and probably a formatter check run in verify mode to confirm nothing is still out of style.